Shapes with long strokes, such as outlines or line art with many segments, render very slowly because each stroke path is handed to the painter as one whole path. Opaque strokes should draw much faster and still give pixel-identical output. Translucent, cosmetic, patterned or non-source-over strokes must keep rendering exactly as they do today.

In drawLayers, each line style currently builds a pen with makePen, passes the path through m_pathBudget.admit, and strokes the admitted result with a single painter.strokePath call. With a long path, the stroker apparently spends a lot of time on the whole outline at once, so cost grows badly with length. For an opaque pen under SourceOver, splitting the path into pieces and stroking each one gives the same pixels, because overlapping fully opaque coverage cannot change the colour. The splitting goes into a separate helper, strokePieces in a new StrokePieces.h, and the new include needs to be added.

The guard has to be strict. The pen must not be cosmetic, its brush must be SolidPattern with alpha 255, and the composition mode must be SourceOver. Translucent strokes would show double coverage where pieces overlap, and other modes or gradients could differ too. If strokePieces returns an empty vector, for example for short paths or when splitting does not pay off, I fall back to a single strokePath and continue. Joins at piece boundaries are the risky part, so a test should compare pixels between whole and split strokes, including sharp corners and miter joins.